When the program shows a short notice, for example "你输入的时间不规范请重试" after a bad time entry, the window the user was typing in should keep both activation and keyboard focus. That should hold while the notice is on screen and after it closes on its own. Taking them away breaks the user's typing, and focus may not come back to the box they were in. The notice should appear without becoming the active window. Once it goes, the window in use should be exactly as active and focused as before. A test should hold this in place.

The notice tests already use a timer callback, LookAtNotice, to capture the notice while ShowNotice is running. It records whether the notice window is visible, its extended style, its label, its picture and its font. It records nothing about which window is active or which has focus. So nothing stops the notice from being activated when shown, or from activating some other window when it is destroyed. I have not confirmed how the notice window is created and shown. Its creation and show path still needs a look.

The fix belongs in the notice itself. It should carry WS_EX_NOACTIVATE and be shown without activation, so activation never moves. I prefer that to saving the focused window and restoring it afterwards. With a restore, the user's window briefly loses activation and keystrokes typed in that gap land nowhere. I also need to check that destroying the notice does not hand activation to another window.

In the test, I will have LookAtNotice also record GetActiveWindow and GetFocus. The test creates a plain top-level EDIT window, brings it forward, focuses it, and asserts the focus is really there. Then it arms the 200 ms timer and calls ShowNotice with the time-format message. While the notice is visible, the test expects WS_EX_NOACTIVATE in its style and the edit as both the active and the focus window. After pumping until the notice window is gone, it checks the same two things again, then destroys the edit. GetActiveWindow and GetFocus are per-thread, so the test only works because the edit lives on the same thread as the notice. SetForegroundWindow can be refused in some test sessions, which is why the test asserts the focus before going on.